The names used to print fast-path counters ("answered", "dropped_short", "ipv4", and so on) and the per-reason total now live in the reflect_xdp report code. Other tools have to include that report header just to get the names. The stats reader does this today. Counter readings themselves sit in the platform XDP program header, tied to libbpf loading. The naming and summing of counter readings should belong with the shared fast-path code, so every tool gets the same names and totals without depending on another tool's report. The printed table and JSON must stay exactly as they are.

The report file holds its own `reason_names` and `family_names` tables and a local `reason_total` helper that sums one reason across all families. It also exposes `reason_name` and `family_name` through the tools header. `counters_table` uses the total to skip reasons that counted nothing, always keeping `reason_answered`. `counters_json` writes each family's count plus a "total" key for every reason. The reflect_stats fast-path reading includes the reflect_xdp report header only for those two name functions. That is the coupling I want gone. `counter_readings` is a plain struct defined in the XDP program header, with `operator+=` in the program source.

The fast-path headers are moving under a `fast_path/` include path, and the program header will pull in a new counters header. I'm putting `counter_readings`, its names and a `total(reason)` member there, all in the `xdp` namespace. The struct is where the data lives, so the total belongs on it. Two free functions in each tool would drift apart. I considered keeping thin wrappers in the report file that forward to `xdp::reason_name`. That would leave two spellings for the same thing, so I'm dropping the declarations from the tools header and calling the `xdp::` names directly. Only the private `row` formatter stays in the anonymous namespace.

Behaviour must not change. The name tables need the same order and the same spellings, and `total` has to sum exactly the `fast_path_family_count` cells that `reason_total` did. If the moved tables fall out of step with `fast_path_reason_count`, a name could come back null. The existing test already checks that each reason has a non-null, distinct name and that the family names are "ipv4", "ipv6" and "other". I'll point it at `xdp::reason_name` and `xdp::family_name`. The reflect_stats reading switches to the `xdp::` names and drops its include of the report header. The report test's include paths move to `fast_path/`. Any other user of `platform/xdp/...` headers probably needs the same update, so that still needs a look.

The tests should keep pinning the table rule: answered always shows, other reasons only when nonzero. They should also pin the exact JSON fragment `"answered":{"ipv4":5,"ipv6":2,"other":0,"total":7}`, which now exercises `counter_readings::total`. A small unit test of `total` and `operator+=` in their new home would be worth adding.